When a node that belongs to a project is saved as a node file, a picture lying beside the project can end up written by bare name. A node file lies anywhere, so a bare name would point beside the node file instead of the project. Such pictures should be written with their full path, and the node should stay in its project.

The test is about a node created with the project as its owner, with a media path beside Show.VLP, saved through SaveToNodeFile to Back.vln. The writer, when it has no Project, is documented to keep every media path in full. The frame objects' pictures, though, are probably still named relative to the node's own owner. So I detach the node from its owner while the saver visits it and restore the owner and NotifyChanges afterwards. The detaching lives in TPrjIniFileSaver::VisitNodeAt, so node files and the clipboard both get it. Rewriting paths only in the repository would leave those two callers out. The repository still has to resolve bare names against the project before saving, and for that it uses a helper that covers every picture, not just MediaFilePath.

The test should read Nodes0 Object0's NormPictPathName from the written file and expect the full PathOf("back.png") after DecodePropString. It also checks that GetOwner() still returns the project, so the detaching can't leak past the save. A repository test covers a complex slide whose background and image object are both stored with full paths, while the project's own slide keeps its image object's relative name.